Tab and Shift+Tab in an editable grid behave poorly when entering a run of records from the keyboard. At the last cell of the last row, Tab wraps round to the top instead of starting a new row the way Down does. Shift+Tab at the very first cell wraps to the end. Tab also stops at the last row read so far, even when more rows exist. When storing a new row moves it to its sorted place, the next typing can land in the wrong row. Tab should behave as Down at the end, never wrap, and keep editing the highlighted cell.

Today keyPressEvent handles only Insert, Escape and Down itself. Down on the last row appends a new row, or stays if the current row is a new one nobody has typed into. Tab and Backtab fall through to QTableView::keyPressEvent. From an open editor they arrive as closeEditor with EditNextItem or EditPreviousItem, and QTableView::closeEditor handles those. Both paths move with moveCursor(MoveNext/MovePrevious). As far as I know, Qt's implementation of that goes round from the last cell to the first and back. It also only sees the rows the model has fetched so far. So Tab at the bottom jumps to the top of the data, and in a long table it can turn back long before the real last row.

There is a second, quieter problem. Qt reckons the next index before the move. Moving to another row stores the row being left, and storing may re-read the rows and place a new one by the sort order. The editor then opens on whatever index was computed earlier, which is now a different record. In the journal case, the next date typed would overwrite an older entry's date.

I'll override moveCursor for MoveNext and MovePrevious only. I detect wrapping by comparing row and visual column (via horizontalHeader) of the target against the current cell. If MoveNext wraps while m_model->canFetchMore, I fetch more and ask again. If it still wraps, I return the current index, meaning "nowhere to go". Putting the rule in moveCursor rather than only in my key handler keeps any other Qt path that uses it from wrapping either.

On top of that, a tabToCell(next, openEditor) step does the actual move. If moveCursor returns the current cell, Tab hands over to the Down logic, which I pull out of keyPressEvent into downFromLastRow so both keys share it. That function returns false when the grid is read-only, the dataset is missing or inactive, the dataset cannot be modified, or the cursor is not on the last known row. In those cases Tab at the end stays put. Shift+Tab at the start simply does nothing. Otherwise I set the current index, then read currentIndex() again, after the store and any reordering, and open the editor on that cell. I open it only when the keys came from an editor, no editor is already open, and the cell is editable.

Both entry points must route here. In keyPressEvent, when tabKeyNavigation is on, Tab and Backtab first call commitCell; a refused text keeps the editor and stops the move. Tab with Shift counts as backwards too. The remembered state() tells whether an editor was open. In closeEditor, the next/previous hints close the editor with NoHint so Qt does not move on its own, and then call tabToCell with openEditor set. The Insert/Escape/Down branch gets simpler, using Guarded directly, and the header comment on ReadOnly needs to describe the new rules.

Tests should pin the journal scenario. Type a full new entry dated between two existing ones and Tab through every cell. The stored row should land in its sorted place, a new row should follow last, and the old first entry's date should be untouched. Tabbing through an untouched new row should stay on it, and Backtab should walk back to its first cell. A second test should check that Shift+Tab from the first cell, in the grid or in an editor, stays there, and that Tab at the end of a table that cannot be modified stays too.